The demo lineup import test builds its expected stream, logo and licence addresses with the same helper and base that the import uses. If those addresses drift from what the head-end's media and licence routes actually serve, the test still passes. It should catch that drift.

Right now, for each imported channel the test expects `Url()` to equal `DemoStreamUrl(Base, c.Id)`. It builds the logo and licence expectations by appending paths to `Base`. That makes it close to tautological. Whatever the lineup code produces through that helper, the test reproduces. So a wrong path segment, or a missing `cid` query parameter, would go unnoticed until a player actually failed to fetch the manifest.

I'll spell out the full expected addresses as literals, matching the paths the media and licence routes serve. The stream address carries the channel id twice, once in the path and once as `cid`. I'll add a short comment saying where the literals come from. The encrypted and unencrypted cases still differ: only encrypted channels get the licence address, and the rest expect an empty string. The ID, name, replay and provider checks stay as they are. If the head-end's port or base ever moves, this test has to change too, which I accept deliberately. I still need to check whether `Base` or the `DemoStreamUrl` include are still used elsewhere in the file.